The custom baud rate input accepts rates the module cannot use. A rate that gives a divisor of 0, or one too large for the two 8-bit registers, produces a wrong line speed. Such rates should be refused, with the config left unchanged.

Separately, the advanced configuration editor needs a way to write its edited text back into the config. Only the R30 and FRM_DLY lines should be taken from it, and nothing else.

Right now setCustomBaud refuses only rates of zero or below. Any positive rate goes straight to kBaudClock / rate, sets r1 to the custom index, and splits the divisor across r5 and r9. A rate above the clock gives a divisor of 0. A small rate gives a divisor over 0xFFFF, which wraps when split into the two bytes. I'll check the divisor bounds before touching r1, r5 or r9, so a refusal leaves the config as it was. The header comment should say this. A test should cover 0, -5, 95 and 6250001 as refused and 96 as accepted.

For the advanced dialog, the edited text needs to go back into r30Line and frmDlyLine through takeAdvancedLines. It keys on the text before the first "=" and compares the whole key, so "R300" doesn't match. It trims whitespace, including the "\r" from CRLF endings. It skips lines without "=", such as a bare "R30". Other keys like R2 must not change r2.